In lesson one, a trainee who taxis too long without reaching the stop line gets three reminders to hurry. The voices are off by one: the second repeats the first, and the third plays the second. Each reminder should speak its own prompt.

In `CScenario01::RunStep`, the `remind` lambda picks a voice differently for the two counters. For `m_iRetryCount` it uses count + 1 before incrementing and clamps to 1..3, so reminders map to voices 0, 1, 2. For `g_iTaxiStopCount` it uses the count itself. The clamp lifts the first value (0) to 1, so the sequence is voices 0, 0, 1, and the third voice is never heard. The existing comment describes this asymmetry as intended, but the results are plainly wrong. I'll drop the per-counter offset and index with the count before it is raised, clamped to 0..2. That gives the same mapping for retries as today and fixes the stop-line case, with one rule instead of two. Counts above 2 still fall back to the last voice.

A test should drive a taxi run that never reaches the stop line. It should expect exactly `FL001_T2STP1`, `STP2` and `STP3` in order. It should also check that the lesson ends with result -1, `g_AdviceCount[3]` at 255 and `g_CheckScore[0]` at -3.